The editor's colours are decided in several places, so the editor and its line-number gutter can disagree. When syntax highlighting is on, both should use one background and one text colour. When it is off, both should fall back to the standard colours. This is wanted so the look stays consistent and can be tested.

The colours for the editor body and for the gutter probably get picked separately wherever the editor is built, from the TConfigTermOptions settings. Nothing ties them together, and nothing can be tested without a widget. I want one pure function, editorColours, that takes the options and returns a TEditorColours value. That value holds background, gutterBackground, text, gutterText and a useStandardColours flag. The widget code then only applies what the function returns. I prefer this to reading the options inline in each paint path, because a plain value lets me check the mapping in a normal test, the same way the Settings tests already check the file round-trips.

The test should cover the default options, where syntax highlighting is on. In that case the standard colours are not used, both backgrounds are 0xF0FBFF and both text colours are 0x8000, so the gutter matches the body. It should then set EditorUseSyntaxHighlighting to false and check that useStandardColours becomes true. The callers that currently choose colours still need to be switched over to the new function.